The test helpers call the screen-capture result type `Pixels`, and the dialog test uses that name. The type is being renamed across the test support code, and the test's capture and predicate parameter need to use the new name so the suite still builds.

In this test, `poll_screen` is called on a 1×1 region near the bottom-right corner of the dialog's client area, at `client.right - 4` and `client.bottom - 4`. It polls until the pixel there reads `RGB(255, 0, 0)`, and the result goes into a `Pixels` value. The predicate lambda also takes `const Pixels&`, so both places depend on the old type name. Once the shared helper returns the renamed type, which is `Picture` per the added lines, this test stops compiling unless both spellings change together.

I'm changing only the type name and keeping everything else: the coordinates, the region size, the red check and the `color_text` comparison all stay the same. The new name makes the call too long for one line, so it wraps onto a new line after the `=`. Other tests that use the old name probably need the same edit. I should check whether a `Pixels` alias stays in the shared code or disappears. No new test behaviour is required; the existing assertions still confirm the corner is red.